When the results history can't be used (a read-only file, another program writing it), exam results are simply dropped, and the user is told they are not kept. Results should never be lost. They should wait and be added to the history once it can be used. The history should also be viewable even when it can only be read.

Today the header offers a single entry, history_open_or_tell(always), which opens the history for any one operation and warns once per process, or every time with `always`. Grading calls it too, so a busy or unwritable history means the run is thrown away. I'm splitting that entry by purpose. The first is history_read_or_tell(bool *missing) for the viewer. It opens read-only with history_open_read, reports a missing file through *missing rather than as an error, and always tells the user, with a message that results are kept aside.

The second is history_record_waiting(), called at start-up. It schedules an idle callback that records any runs waiting in the pending folder, quietly, since nothing of the examinee's is at stake yet. The third is history_done() at exit, which folds the write-ahead log so the file holds every run. Grading itself then has to keep a run aside with history_keep when recording fails. Tests should pin these down. A missing file must not raise a dialog. A kept run must be recorded exactly once, even when it is replayed after a crash, because its key is checked. And a read-only history must still open for reading.